The PCD download test that makes "a read fail at any point" no longer covers every point. The simulated station now counts S-Bus telegrams, not driver reads, so failing calls 1 to 7 only hits the first few telegrams. I want a failure at every telegram of the download to leave the file untouched, and a retry to write exactly one copy.

Today the test loops `failing_read` from 1 to 7, matching one read of R2050 plus one read each of DB 4100 to 4105. It arms `Add_Call_Fault(Call_Fault_Kind::Fail, n)` on the PCD machine. With S-Bus now the transport on the serial line, a block read probably becomes several telegrams, and the machine's call counter advances per telegram. For `Steady_Record(500)` that means one telegram for R2050, three for each of the five full blocks of 96 values, and one for the last block of 20. That is 17 telegrams, so fault numbers 8 to 17 are never tried. A fault partway through a block, after some of its telegrams succeeded, is exactly the case most worth covering.

I could count faults per driver read in the transport instead. That would hide the partial-block case, so I keep counting at the machine and loop `failing_telegram` from 1 to 17. I still derive `failing_read` (telegram 1 maps to read 1, otherwise 2 + (t−2)/3) so the failure messages name a read a person can follow. The mapping ends at read 7 for telegram 17, the short last block. The assertions stay as they are: the return value is 1, the bytes of AB12.VRK equal `before`, and the retry behaviour is unchanged.